The kernel-objects test that closes a thread's handle while the thread still runs is unreliable. Its worker is counted before it waits, so the test may close the event under a still-waiting thread, and it never shows the thread ran past its wait.

In SuspendedThreadRunsWhenResumedAndCanBeAwaited, the closed-handle case starts CountRun on the release event, closes the thread handle, calls SetEvent, then polls until g_runs reaches 2 or the loop hits 500 iterations. As I read it, CountRun bumps g_runs before it blocks in WaitForSingleObject. So the count can reach 2 before the thread has woken. The test then goes on, probably to close release, while the thread may still be inside its wait on that handle. That is a race, and it weakens the check. Seeing the count only proves the thread started. It does not prove that closing its handle left it free to finish.

I am adding a second worker, CountAfterWait, that waits first and increments afterwards, and I am using it for this case only. The earlier case still needs CountRun, because its count shows the thread running while it is blocked. With the new worker, a count of 2 means the thread has passed its wait, so closing the event right after the poll is sound. The test then pins down that a thread whose handle is already closed still runs to completion.